Every long-running job (import, backtest, model fit, race processing, style update) declares its own progress callback with different count types: long long, long or int. Each GUI window then wraps the worker's progress in a small adapting lambda. I want one shared progress callback type that all jobs and windows use, so these adapters go away.

Today this header declares ImportProgress as a std::function taking (long long done, long long total). runImportJob takes one of those. When it is set, the function wraps it in another lambda that takes long to fit import::ImportRequest's ProgressFn, and widens back to long long. The same kind of glue shows up in the backtest, fit, process and running-style windows. Each of them converts WorkProgress into whatever integer width its core request happens to use. The repeated adapters are noise.

I'll use a single base::Progress type with a base::ProgressCount count, from core/base/progress.h. This header then includes that file and drops ImportProgress. runImportJob takes base::Progress, and request.progress becomes a plain assignment. Passing the callable through directly beats keeping per-module aliases that only re-wrap it. An empty callable stays empty, and Session::progress still checks for that. ImporterDialog still skips calls where total is not positive, so the bar stays busy until the total is known. Tests should check that progress reaches the worker unchanged and that the busy state holds while total is zero.